In-place compaction (`-c`) writes a backup of the index (`d.isi.bak`) and a journal (`d.isi-journal`) next to it. Both hold the index's bytes, but they can end up readable by group or others even when the index itself is mode 0600. They should be no more readable than the index, and this should hold at every crash point during compaction.

The power-loss test runs `-c` on `d.isi` under a `PowerLossEnv` that is armed to fail at step n. After each crash it checks that the next opener, running `-i`, succeeds. It never looks at the permissions of the backup or journal that compaction leaves behind. Those files are probably created with default creation modes filtered by the umask, not with the index's mode. So a private index can leak through its own recovery copies. The fix belongs where those copies are created: they should take the index's permission bits, not a fixed mode. This matters because the index may be world-readable on purpose, and then its copies can be too.

For the test, I chmod `d.isi` to 0600 before the first full run. Then, in every loop iteration after the armed run and before `env.Crash`, I stat both copies. Each one must either be absent or have no group/other bits set (`st_mode & 077` is zero). Absence counts as a pass because, depending on n, a copy may not exist yet or may already be cleaned up. The failure message should name the crash point and the file.